Several player test files each define their own private helper that reads a whole file into a string, and the copies are identical. They should use one shared file-reading helper from the test support code, so the tests stay consistent and changes to it are made once.

This test file has an anonymous-namespace ReadText that opens a path in binary mode, streams its buffer into a stringstream and returns the string. RunPlayer uses it to collect the player's combined output from out.txt. Another test file carries a copy of the same function and uses it for fixture sources, run.log and out.txt. I want one definition. The support header "support/dumped_frames.h" probably already provides ReadFileBytes, which returns the file's bytes as a std::string, so I include that header and drop the local copy. I don't keep ReadText as a thin wrapper, because that would just be another duplicate.

RunPlayer keeps its behaviour: it still builds the same command, runs it with std::system, and reads out.txt before decoding the exit status. I still need to check that ReadFileBytes reads in binary mode, and that it returns an empty string rather than failing when the file is missing, so that output on failure matches what ReadText gave. If that holds, the existing tests cover this refactor without new ones. The now-unused <sstream> include can stay, and <fstream> stays while WriteFile still needs file streams.